The line input code (line cleanup, UTF-8 stream decoding, line assembly) sits inside the Telnet transport, yet the shell's name handling depends on it. Code that has nothing to do with Telnet is tied to it. Terminal line handling should be a transport-independent piece that the shell and the Telnet side both use.

This file decides whether a name typed back by the user can be taken as a name. TypedBackAsName rejects a name if it is empty, if it has leading or trailing space (text::Trim differs), if telnet::cleanup(name, false) changes it, if it is a whole number, or if it opens with a quote. It then accepts it only if it lacks either a space or a double quote. The only link to Telnet is that call to cleanup and the include of telnet/line_input.h. The shell is only using the pure text rule, "what survives line cleanup", not anything from the protocol.

The line input code is moving into a term namespace, and the shared InputLine type is going to session. So here I only swap the include to term/line_input.h and call term::cleanup. The arguments stay the same, including startup set to false, so the check keeps its behaviour. I could have left a telnet alias in place, but that would keep the dependency I want to cut. Other users also need updating: the client input, which now takes term::LineAssembler and term::Utf8StreamDecoder, and the fuzz checks. A test should pin down that names with control characters or surrounding spaces are still refused and that plain names are still accepted.